The lookup test fixture creates its CLIENTE table through the connection's own SQL path. The data module no longer runs DDL, so fixture setup breaks. The table should be created directly on the SQLite file so the lookup tests can set up their data again.

Right now LookupDatabase opens the connection and calls connection_->execSQL with a CREATE TABLE CLIENTE statement. That goes through the module's statement path. The module now handles queries and data changes only and runs no DDL, so this setup call can't work anymore, and the tests using this fixture can't get a table. I could add a DDL escape hatch to the module, but that would undo the point of the change. Instead I'll go underneath it: the connection already exposes sqliteHandle(), so I'll call sqlite3_exec on the raw handle with the same CREATE TABLE text. That means including sqlite3.h. Other fixtures use the same approach. I'll leave a short comment so nobody moves it back to execSQL.

After the table exists, the rows are still inserted as they are today. The column types, NUMBER and VARCHAR2, stay the same, and SQLite accepts them as declared types, so I keep them. sqlite3_exec's return value isn't checked. If the create fails, the inserts that follow should fail loudly. The test should still show that lookups against CLIENTE find the seeded rows.